The karaoke tests carry their own check that many time tags before many word marks cannot blow up the parse. It really belongs with the parser's crafted-line bounds test, next to the other memory cases. Consolidate these tests and trim the fill table, so that each memory bound is pinned in one place and the karaoke tests cover only karaoke behaviour.

Today StampsCannotFillTheMemory in the karaoke tests builds a line of 2000 "[0:0]" tags followed by 100 000 "<0:1>a" marks. It counts each item's text plus its words times StampCharacters, then expects isCut and a total within lyricItemCharacters(text.size()). The parser's CraftedLinesCannotFillTheMemory already loops over crafted texts with the same isCut check and a character count over plain string sizes. So I move this stamps text into that loop as a third input, between the tag bomb and manyTags. For that to work, the loop has to run on parseLyricItems and count text plus words times StampCharacters, not plain string sizes. The parser test's own comment should then name the many-marks case. After that, the karaoke copy can go.

In FillsWordByWordOrEvenly I also put each FillRow on its own line, which makes the table easier to read and edit. I drop the row at 12.2 seconds. The song's first stamp is at 12.0, the line's own start, and the rows at 13.0 and 13.4 still check filling word by word, both partway through a word and at a stamp. The even-fill rows and the rows with one stamp stay as they are. What the tests must still pin down is this: a crafted stamps line is cut, the items that fit are kept, and the counted characters stay within the parse's bound.